Some display elements, such as speed bands, tapes and ladders, are drawn dash by dash starting from an input. When that input is far off its scale (±1e30 or an infinity), the frame can emit a huge number of operations. It may even hit the recorder's runaway limit, although the clip only shows a small part. The missing-inputs test suite only checks that readouts vanish for inputs without a value. It does not check this. I want a regression test showing that such a frame stays close in size to the ordinary frame, for a set of known A380, A320 and Q400 cases.

The existing parameterised fixture, display_missing_inputs, draws each display class in its gallery state. It fills in every reader name the gallery leaves out with kPlainValue, then redraws with one input set to a missing or odd value and compares the texts. The frame it returns keeps only the texts and the set of every text. When the recorder throws display_recorder::runaway, Draw returns an empty frame. That hides the runaway instead of reporting it, and nothing counts how many operations a frame took.

The new check concerns drawing cost, not which texts appear. A band drawn from an input like Vmax at -1e30 should be clipped to what is visible. So I want the frame to carry two more things: the operation count of the last recorded frame and a runaway flag. The runaway case should then set the flag and return what it has. Passing the flag back in place of an empty frame matters, because otherwise a runaway frame would show zero operations and pass a bound on the count.

I will reuse the fixture, not write a new one. The setup, Make, Draw and the folder preparation live in a class bound to TestWithParam<screen_case>. So I turn it into a plain testing::Test base, display_missing_inputs_base. The old suite and a new band suite each add their own WithParamInterface. The code that builds the ordinary bindings is inline in the old test, so it moves into a free function, OrdinaryBindings, that both tests call. kInfinity moves to namespace scope, because the band case table needs it too. The old test's behaviour should stay the same. Only the helper and the constant move.

For the bound itself I compare the count against the ordinary frame of the same class and screen, and allow at most kBandFactor, which is 2, times its operations. An absolute count would break whenever a display gains elements. A ratio keeps the test tied to the claim that an off-scale input draws no more than the clip shows. The ordinary frame must not run away itself, so I assert that first. Then I expect the odd frame not to run away, printing kRunawayOperations, and to stay within the ratio.

The cases are hand-picked inputs that drive a dashed band or tape. For the a380 PFD these are Vmax at -1e30, 1e30 and -infinity, IndicatedAirSpeed at 1e30, Vam both ways, and Vap. I add Vap on the a320 PFD, and Vs on the q400 HUD screen 8 at 1e30 and +infinity. Each case gets a readable name that serves as the gtest name, with a PrintTo so failures show it too. The input is built directly with display_inputs::NameHash and marked as not a property, matching how reader inputs are set.

This depends on the drawing helpers actually clipping. The dashed line and tick ladder functions need a visible stretch and a cap of kMostDashes, and the band code in those displays probably needs to pass its clip through. Those parts change alongside this. The file's header comment should also describe the second suite, so someone filtering tests knows what the band rows mean.